Two tests check what happens when the process runs out of file descriptors: one for the backup verifier and one for the restored-file comparison. Each copies the same steps to drop the open-file limit to the lowest free descriptor, then puts the old limit back by hand after the call under test. Nothing puts the limit back if the test leaves early between those points, so later tests in the same process could fail with EMFILE for no reason of their own. Share the setup between the two tests and make sure the limit always comes back, however the test ends.

Right now both `TooManyOpenFilesIsNoFinding` and the EMFILE part of `CountsAndNamesTheFirstPathsInManifestOrder` do the same thing inline. They read the current limit with `getrlimit(RLIMIT_NOFILE)`, find the lowest free descriptor by `dup(0)` followed by `close`, and set the soft limit to that number so the next open fails with EMFILE. After the call under test, each one restores the saved limit with an `ASSERT_EQ` on `setrlimit`. The restore sits right after the calls, before the assertions on the result, which is the right order. But it is only a statement in the test body. If a call in between throws, or if someone later puts an assertion between the lowering and the restore, the test leaves with the limit still low. Every later test in that binary then inherits a process that cannot open files. Having two copies of the code also means any fix has to be made in both places.

I want a small scoped helper that lowers the limit when it is constructed and restores it when it is destroyed. It also needs an explicit `Restore()` so the tests can still put the limit back before they assert on the results. An EMFILE-starved process could make the assertion machinery itself misbehave, and the tests should keep the restore explicit and checked. `Restore()` clears the lowered flag before it calls `setrlimit`, so the destructor does not try a second time once an explicit restore has run. The destructor ignores the return value, since it has nowhere to report a failure. A plain fixture method would not cover the second test, which is a bare `TEST` and not part of `ChecksTest`. A free function that only lowers the limit would bring back the manual restore I am trying to get rid of.

The constructor should not assert, because assertions in a constructor cannot return from the test. Instead it records whether it managed to lower the limit, and each test checks `Lowered()` with `ASSERT_TRUE`. If `getrlimit` fails, or `dup(0)` fails (for example when descriptor 0 is closed), or `setrlimit` fails, the flag stays false and the test stops there. In that case `Restore()` is a no-op that returns true, so nothing is ever set to a garbage saved value. One cost is that the three separate assertion messages become a single one, so a setup failure is a little less specific. I accept that in exchange for sharing the code. `saved_` is value-initialised so it never carries junk.

The tests keep their meaning. They still run the verifier's backup and chain checks, or `compareRestoredFiles`, under the lowered limit. They still restore before they check the results, and they still expect `Errno()` to be EMFILE. In the verifier test, they also still expect no finding to be reported in place of the error. Nothing outside this test file has to change for this. The helper goes near the top of the file, next to the other local helpers, so both tests can use it.

A test should pin down that the limit is back after each of these tests in every case, not only when the body runs to the end. The existing assertions on EMFILE from both code paths still carry the behavioural check.